The Modbus server does not reliably listen where the "bind" setting in [modbus] of TRV4NET.INI says. Depending on what is written there (an empty value, a host name such as localhost, or an IPv6 address), it may listen on a different address than intended, possibly on every network of the PC, or on only one of the addresses a name stands for. It should listen exactly on the bind address, or on every address a host name resolves to. If that is not possible, it should stay off and say why.

Today ModbusServer::start builds one ReadOnlyServer, hands the bind text unchanged to QModbusDevice::NetworkAddressParameter, sets the port, and calls connectDevice. The only check is whether connectDevice failed, and then it returns errorString. It never checks which address the server actually took. Qt's Modbus TCP server reads the address through a URL, so a bare IPv6 literal, an empty string or a host name can probably be parsed into something other than what was meant. The likely result is a server listening on all interfaces while the INI names one, with no error reported. A name like localhost is also a problem because it usually resolves to both 127.0.0.1 and ::1, and one server can hold only one of them.

So I split the job. An empty bind is refused up front with a message and the server stays off. A bind that parses as a literal address (bindLiteral) goes straight to a new listen() with that one address. Anything else is treated as a host name and looked up asynchronously with lookUpBind, because a blocking look-up in start would freeze the UI. Because the result arrives later, start returns an empty string in that path, and any refusal is reported from the callback through toolkit_.messageBox. That means the constructor now has to keep the Toolkit reference in a member, toolkit_, instead of only using it to create the timer. An alternative is to resolve the name once and pass the first address to a single server. I reject it because localhost would then answer on only one of its loopbacks, and which one would depend on resolver order.

listen() creates one ReadOnlyServer per address, all with the same input-register map and server address 1. For the address parameter, IPv6 addresses go in brackets, which is why urlHost exists. After connectDevice I read back the QTcpServer child's serverAddress and compare it to the requested address with ConvertV4MappedToIPv4, so a v4-mapped form still counts as a match. If the server reports it is listening but on a different address, that is a refusal. The message says where it would have listened and includes "(bind=…)" when the configured text differs from the address. If the child socket cannot be found, I accept the server as long as connectDevice succeeded. Failure is all-or-nothing: the new server and every server already started for earlier addresses are deleted, and servers_ and listening_ are cleared. That prevents a half-bound state where only some addresses answer.

servers_ replaces server_ throughout. The destructor disconnects each server, and refresh writes every scale's registers into every server so all of them answer alike. The header needs servers_, listening_ (with a listening() accessor for tests), toolkit_ and listen(). net/bind_address.h has to provide bindLiteral, lookUpBind and BindAddresses with its addresses and why fields.

The publishing dialog should refuse a bind name the server would later refuse, and it should use the same look-up so the two cannot disagree. While that look-up runs, OK is disabled and a "Looking up" label is shown, and an accept that arrives meanwhile is ignored. The settings file is written only once the name resolves.

The test should create the server for each kind of bind and read back what its QTcpServer children are actually bound to: 127.0.0.1 gives only itself, localhost gives each of its loopback addresses, a name ending in .invalid gives nothing plus a message, and an empty bind gives nothing. When the machine supports IPv6, ::1 should give only ::1. A connection attempt on a non-loopback address of the PC can also show that the server does not listen on other networks.